Folding texts for case-insensitive search is tied to the team server code, but downloaded meter records need the same search behaviour on their own. Make it shared record-level behaviour so both match texts identically, and keep the existing search tests passing against it.

Today SearchKey and SearchPattern live in rangedesk::team. The team JSON builders, the COPY line writer and TeamHistory::List all call them unqualified. Nothing about the folding is team-specific: it trims, NFKC-normalizes and case-folds. The local record side, where downloads now also carry serial, simulated and decimal-separator details, probably needs the same keys. I am moving search_text into rangedesk::records rather than duplicating it, so both stores fold identically. Team callers switch to records:: and keep working.

This test file called SearchKey and SearchPattern unqualified, which resolved only through the team namespace. I am writing rangedesk::records:: in full rather than adding a using-declaration, so it is obvious where the functions now live. The tests still check that a pattern is wrapped in '%'. Once '%', '_' and backslash escapes are undone, they check that it matches inside the key exactly when expected, and that a blank needle gives an empty pattern.